Every list window (accounts, concepts, journal and others) repeats the same setup in its constructor: table name, key field, SQL, title, noun, opener action and grid columns, all as literal strings. The windows also reach for the database through a global. I want each ledger described in one place and the windows given their database explicitly, so the names stay consistent and the windows can be built without global state.

Right now the TQvDBFormListCuentas constructor takes only an owner. It sets objectName, MainTable ("CUENTAS"), KeyFieldName ("ID_CUENTAS"), DescriptionField, RecordNoun, an empty InitialKey, OpenerActionName, MasterSql and EditSql by hand. It sets the title and then calls SetGridColumns with two localized columns. TQvDBFormListTipos and TQvDBFormListDiario repeat the same pattern with their own literals. TQvDBFormList::Connection pulls the database from DataModuleMain. The cause is that no shared description of a ledger exists, so every subclass restates it. Folding these fields into a per-ledger description, applied by the base class through one call, keeps all those strings together in one definition. A smaller fix, such as a helper that only sets the fields, would still leave the literals scattered across the subclasses.

So the constructor takes a WindowContext, passes it to TQvDBFormList, describes itself from the Accounts ledger, and builds TQvDBFormCuentas with the same context. Grid columns come from the description too, which lets the GridColumns include go. The description must carry the exact values it replaces. That means an empty initial key, the "Cuentas" title text, and the two columns with "Cuenta" and "Descripción" captions. The base should probably remember which ledger it was given, so that showing the columns does nothing if no ledger was described. Every caller that constructs these windows must now pass a context. A test should build the accounts list window with a context holding a database. It should then check the object name, table, key field, title and the two visible grid columns against the current values.